Exporting a large grid to a spreadsheet (.xls or .xlsx) freezes the window with only a wait cursor, and nothing shows how far along it is. The operator cannot stop it either. Long exports should show their progress, keep the window responsive and be cancellable. A cancelled export should leave no half-written file and should tell the operator it was cancelled.

Today the Interaction interface covers dialogs, file picking, desktop opening and termination. The export paths call writeBiff2 or writeXlsx under a WaitCursor and block until the whole grid, up to kMaxExportRecords rows, is written. I want to add a progress hook to Interaction: a small Progress object whose step(done) reports rows written and returns false once the operator cancels. DesktopInteraction backs it with a modal QProgressDialog, which keeps events flowing. I give progress a non-pure default in the header that returns a silent object that never cancels. That way existing Interaction implementations without a window keep compiling and simply run the work to the end, and the scripted test double can override it to record steps and cancel at a chosen count.

Other parts must change with this. The export options need a progress callback. The writers have to call it every few hundred rows and delete their partial file when it returns false. A cancellation message is also needed for the operator. A test should export a limit-sized grid in both formats and check that the total is the limit and that the steps are sorted and end at the limit. It should then cancel at 10000 and check that no file remains, the cancel message is shown, and the last step stays within a batch of the cancel point.